Manager errors are always built from the class cached in module state, so rebinding the module's ManagerError attribute (for example to a subclass) has no effect. All three places that raise these errors, including close, should use the name the module currently exports. If that lookup or construction fails, or produces something that is not an exception, the caller should get a clear error with the original failure still attached as context, not lose it.

Today manager_error_in_context calls c.st->manager_error directly, raise_manager_error calls PyErr_SetString on the same cached object, and manager_close builds its own error by hand from close_error_line and the cause. None of them sees a rebound N_ManagerError. There is also a gap in manager_error_in_context: the pending exception is already taken into `first` before the constructor runs. If call throws, `first` is simply dropped, and the original error disappears. And if the call returns a non-exception, nothing checks it before it is raised.

I'll add one helper that resolves the class through c.global(N_ManagerError), calls it with the message, and raises TypeError if the result fails PyExceptionInstance_Check. manager_error_in_context then catches PyErrSet, sets `first` as the context of whatever went wrong, and rethrows. raise_manager_error builds a unicode message and goes through the same helper, so a failed lookup raises that failure instead. manager_close should put its cause back as the pending exception and call manager_error_in_context, so it does not keep its own copy of the chaining. Tests should cover: a rebound subclass is raised from all three paths; the original exception is the __context__; a class that fails or returns a non-exception gives that failure or the TypeError, with the original still as context.